At 32 bits, a frame of full-scale noise should come out as a verbatim (uncompressed) element, for both the normal and fast stereo paths. Today the encoder first writes the whole compressed attempt, and that attempt alone can exceed the output capacity. Such frames should still fall back cleanly and print the usual "compressed frame too big" message.

In encode_single, after the shift bytes, I call predict_and_code on mix_u. That predicts the block and Golomb-codes every residual straight into writer. Only afterwards do I take bit_position(writer) minus bit_position(start) and compare it with escape_bits. encode_pair does the same twice, once for u and once for v. The size check comes only after all the writing. At 32 bits, incompressible residuals can run past what the output buffer holds before I ever get to rewind to start. The check is right, it is just too late.

I'll replace predict_and_code with a shared code_final_pass. It takes the writer, start, an array of FinalSignal entries (one for mono, two for a pair), frames, chan_bits and escape_bits, and returns a status, passing measured back through a reference. That gives the single and pair paths one place to keep a running total against escape_bits and stop before overflowing. The existing printf and fallback keep working from measured. The helper needs a declaration in the class, and predict_and_code goes away. Tests should check that 32-bit stereo noise gives a verbatim frame with fast mode on and off, and that the fallback message ends in " vs. 262160 \n".